Grid exports from this widget leave no entry in the register's change log. Every CSV export, and every Excel export, should leave one entry before any rows are written. That entry should name the file the user actually receives, which for Excel is the workbook and not the temporary CSV. Then the log can account for every file that carried register data out of the program.

Today CopyCsvFile sets up the progress dialog, disables the form and runs the grid's CSV export to m_settings.ExportFileName. CopyExcel calls CopyCsvFile and only computes workbookPath() afterwards, so the CSV step has no idea that a workbook is the real destination. GridCsvExport::run takes an entry that it commits to the log once the file can be created and before any row is written. An empty caption leaves no entry, and a file that can't be created leaves none either. That means the widget only needs to pass the right caption and destination. I'll move the body of CopyCsvFile into a private writeCsv(entry). CopyCsvFile then calls it with "ＣＳＶ出力" and the export file name. CopyExcel computes the workbook path first and calls writeCsv with "エクセル出力" and that path. Putting the entry in the shared export path, instead of having each caller write its own log entry, keeps callers such as TRireki from recording twice. TRireki already drops its own recordExport call for CSV, and probably for Excel too.

A test should check that one CSV export produces exactly one entry naming the chosen file. It should check that an Excel export produces one entry whose destination is the workbook and not the work CSV. It should also check that when the file can't be created, no entry is written.